The glow tile's hand-over currently adds each nonzero value to the shared sums with one atomic add per value. That is costly when many tiles flush into the same region. Handing over should take each shared region once per flush and still produce exactly the same sums. The test for one-time hand-over and emptying has to keep passing.

Right now MP_GlowTile::flush walks all m_channels * m_pixels values of the tile's block. It skips zeros, adds each nonzero value to the shared sums through an atomic_ref fetch_add, and clears that value. Contention on every single value is expensive. My plan is to split the shared sums into stripes of a fixed number of pixels, each stripe with its own mutex. flush will track the low and high touched pixel, walk that range one stripe at a time, add under the stripe's lock, and then memset the block back to zero. The spill paths for pixels outside the tile will take the same lock, so all writers agree on one scheme. That is why place now takes a stripes pointer.

The test needs its own lock array and a stripe size, and must pass them to place. With a stripe of 5 pixels, pixels 3..6 cross the boundary between stripes 0 and 1. That exercises the split loop inside flush. The test should pin down that the sums are exact, that a second flush adds nothing, and that an out-of-tile add like pixel 2 still lands in the shared sums.